Our clients open and close a job with the same window messages, but each sends them in its own way, and they have drifted apart. In this client, a run with several argument errors sends the error-count end message once per error. The exception path also repeats the end and deactivation messages by hand. The window side should see exactly one opening sequence and exactly one ending sequence per run, in the same order as the SSH, WebDAV and FTP clients. That should hold for success, argument errors and unexpected exceptions alike, so the monitoring window never sees duplicate or missing end messages.

Right now runJob sends WM_SFTP_AVAILABLE and WM_SSH_CLIENT_ACTIVATED with ::getpid() directly through reporter.value. When the plan has errors, the loop sends WM_RET_ERR_CNT with 0 inside the per-error loop, so two bad arguments produce two end messages. runClient wraps runJob in a try/catch. The catch writes the exception text to WM_STD_ERR_CHAR, sends WM_RET_ERR_CNT and WM_SSH_CLIENT_ACTIVATED 0 by hand, prints the error line and returns 1. The normal path sends the deactivation itself and then calls finalPrompt. The other clients carry the same sequences. The ssh Reporter now holds a shared per-job message object, and the pluvik driver and the FTP client route through it, so this client should use it too rather than keep a private copy.

I plan to open with reporter.messages().start(). In the argument-error loop I use the object's argument-error ending, which should guard against repeats even though it is called once per error. I replace the try/catch with the shared job frame. The failure callback only does this client's part: it sets a flag, writes the text to WM_STD_ERR_CHAR and calls errorLine. The end and deactivation messages are then probably sent by the frame and the message object, which is how runReportedJob in ssh relies on it. I keep the flag so that finalPrompt is still skipped after an exception, as it is today. The status now comes from the frame instead of a literal 1, and I should check that it still gives 1 when the job throws. The `<exception>` and `<unistd.h>` includes are no longer needed here.

A test should pin down several things. A run with two argument errors emits both error texts and error lines but only one WM_RET_ERR_CNT. A throwing job emits its text and then a single end and deactivation sequence, returns nonzero, and shows no final prompt. A successful run opens once, closes once, prompts, and returns 0.